Task statuses are handled as display strings: code compares them as text, and the screenshot renderer converts one to std::string just to test for an error row. The pause state of a task's engine is also kept apart from its status, in the window's model. Statuses should become real values, with the texts users see ("Encoding(paused)", "Downloading(stoped)" and the rest) produced in one place. The main-window screenshots, including the paused row, must look exactly as they do today.

Today the status constants are const char* texts. RenderMainWindow keeps its seven sample statuses in a const char* array and picks the error row by building a std::string from status::kError. For the paused-row screenshot it calls window.Model().SetPaused(1, true), so the pause flag lives in the model, separate from the task's status. Once statuses become an enum, with status:: kept as a using-enum alias, the array's element type has to change to TaskStatus. The error check becomes a plain enum comparison, and the string construction goes away. The task's type, set here to task_type::kNetwork, is still assigned the same way.

Pausing now belongs to the task's own status value, so that a reader cannot see a pause paired with a status it does not belong to. I set it on the task list through window.Tasks().SetPaused(1, true). The list no longer talks to the view, so I then tell the model that row 1 changed, probably with Model().StatusChanged(1), so the cell repaints before the save. Row 1 holds kEncoding, and that matters: StatusText only shows "(paused)" for an encoding task, so the screenshot still reads "Encoding(paused)". Setting a new status clears the pause, so the pause must come after every AddTask. On the test side, the StatusText cases should pin each exact text, including the "stoped" spelling. A missing row should read as nullopt and refuse SetPaused.